The reader simulator has no way to tell which build it is. Running it with --version should print its name and version and exit with success, the same way --help works. It should also be listed in the help text, so people can report the version they are running and scripts can check it.

Today parseArguments handles "help" as a special case before looking the name up with findOption. Any other name that matches neither an option nor "scenario" is probably reported as an error, so "--version" fails. I will handle it the same way as help. A bare check sets a new version field on ParsedArguments and continues, with no value to read. Making it a regular Option would be wrong, because those entries describe settings that take values. The struct needs the new field. helpText needs a line next to --help so users can find the flag.

main has to act on the flag. The version check goes after the help check and before the error check, so it still works when other arguments are bad. It prints "plova-reader-sim" and PLOVA_VERSION, then returns 0. That macro still needs checking in the build setup. A test should confirm that --version sets the field without setting an error, and that the flag appears in the help text.